Today the reverse proxy rules can only be created one at a time. Moving a rule set between appliances, or restoring one, takes a separate create per rule, with a store write and an Apache reload each time. If one rule is refused halfway through, the table is left partly imported. I want a reverseproxy_import command that takes a "rules" array. It should either add the rules to the table or replace the table with them, as one all-or-nothing change. Each rule must get the same checks a create applies, and a refusal must say which rule failed. A dry run should report the outcome without changing anything.

Right now create runs its checks in a fixed order. It calls contentSafe, then the identical-source-and-target test, then KMAppliance::occupied for reserved paths. Next it reads the table with readRules. A custom source port is refused through portTaken, which receives a null rule list when the read failed. The name is looked up with the reverseproxy_exists_name query, and validSource runs only when the read worked. The new rule then gets the last rule number plus one. The port, name and source path checks compare the rule with the stored table. An import has to compare each rule with the table as it will be, which includes the earlier rules of the same batch. It also has to leave the store and Apache alone until the last rule has passed.

So I am moving create's checks into one private helper, checkNew, which takes the candidate table as a list. create passes the rules it read. The import passes the rules built so far: empty when replacing, the current rules when adding, plus each rule already accepted. With the table as a parameter, two rules in the same batch with the same name, source port or source path are refused just as they would be against stored rules. The name check can no longer be a store query. I compare names in memory with storedNameKey, which folds only ASCII a to z to upper case. As I understand it, that matches what SQLite's UPPER does. Whether the old query really compared through UPPER still needs a look in the statement definitions.

The port check needs care. The old portTaken asks the system for listening ports on each call. For an import I read KMAppliance::usedPorts once, the first time a rule uses a custom port, and keep it in an optional. When replacing, Apache itself is listening on the ports of the rules being dropped. Those ports have to be removed from the set, otherwise a replace could never keep a rule on the port it already uses. A custom port still carries one rule, so I also refuse a port that another rule in the candidate table already uses. One thing changes for create: an unreadable table now fails at once with sqlError. Before, create carried on and was refused later with a conflict error.

importRules holds writeLock for the whole run. New numbers count up from the last stored rule, even when replacing, so no old number is ever handed out again. When a rule is refused, the journal keeps the rule's own error code, and the message gets importLabel in front of it. importLabel is public so that the router's parameter check can name rules the same way. Storing goes through storeAll. It opens one transaction, runs reverseproxy_clear when replacing, appends each rule, and rolls back if any step fails. A failed commit is reported separately from a failed statement.

For a dry run there is a shortcut. When none of the rules writes directives, there is nothing for Apache to test, so the run returns success straight away. Otherwise it goes through commit like a real import, but the store callback returns false. commit probably puts the candidate files back at that point. The run counts as a success if the callback was reached, since that means the configuration test passed. After a successful replace, I clear the dropped rule numbers from unsafeStored and tell the reload tracker to forget them.

Tests should cover several cases. Duplicate names within one batch must be refused, including names that differ only in ASCII case. A replace must be able to keep a rule on the custom port it already uses. A failure on the third rule must leave the table untouched, with a message starting "rule 3". A dry run must change nothing. After a replace, the new numbers must continue above the old ones. create's existing error codes must stay the same.